Several source and test files have lines well past the width the rest of the code keeps to. Long test expectations, string literals, loop headers and function signatures run past the edge, and trailing comments in one struct don't line up. That makes side-by-side review and diffs harder to read, and the files don't match what the project's formatter would produce. The files should be brought within the line limit, probably 100 columns, and aligned the way the formatter expects. Nothing should change in what any test checks or what any function does.

The file is a test suite for the whole-link handling. Its `Count` helper has its whole `for` loop and increment on one line. The `Case` table holds a long page literal whose trailing `0}` spills awkwardly onto a second line. The `EXPECT_EQ` calls around `FixText`, `ScriptOutput`, `FindWholeLinks` and `AtSignCuts` run far past the edge. Several other files have the same problem in signatures, boolean conditions, one-line member functions and string literals. None of this is wrong behaviour. The code is simply laid out for a wider column limit than it should use.

The cause is that these lines are laid out for a wider setting than the one the rest of the code keeps to. What I want is for every touched file to read the way the formatter lays it out under the narrower limit, which the new line lengths suggest is probably 100 columns. I could rewrite the long expressions by hand, for example pulling `ScriptOutput(FixText(...))` into a named local before counting. That changes the shape of the tests and invites review of logic that isn't meant to move. Pure re-wrapping keeps every expression identical, and the only review question left is whether the bytes mean the same thing.

Most of the edits are mechanical. The `for` header in `Count` breaks after the condition, with `++n;` on its own line. Long `EXPECT_EQ` and `EXPECT_NE` calls put their second argument, or the streamed `Narrow(...)` message, on a continuation line. In `KeepsTheSeparateFormsWhereAWholeLinkCantStand`, the nested `Count(ScriptOutput(FixText(...)), u"<a ")` breaks inside the call, and `0u` goes to its own line. The `FixTextInPieces` lambda under `ASSERT_TRUE` moves one level deeper. The `listed` vector of six addresses wraps two per line. The trailing comment on `blocks` shifts so it lines up with the one on `noscripts`.

The one place that needs real care is a long string literal that has to be split. The page `<a class=x ... &amp; <i>co</i></a>` becomes two adjacent `u"..."` literals. C++ joins adjacent literals with the same prefix into one, so the test data stays the same, but only if the split keeps every character. The space after `&amp;` has to stay at the end of the first piece. Each piece also needs its own `u` prefix so both are `char16_t` literals. The same applies in the other test that splits `<input value=...>` after `<input `. I will read both splits character by character. A lost or doubled space would quietly change what `DecodeReferences` compares against, or what `Between` finds.

The other files get the same treatment for the same reason. Examples are the `Fix` wrapper's parameters, `ConvertItem`'s signature, the `japanese` condition in `DeletionTextFor`, `IsPlainAddressText`'s character test, and `CheckedItems::Contains` spreading its braced body over several lines. There are also the `scriptMethod` expression, the `reveal_.emplace` call under its `if`, `Seeded`, and the `PageCase` entries. In each case I only move line breaks and indentation, never operators, order or parentheses. The `&&` and `||` chains keep their grouping when split.

No new test is needed, because nothing observable should change. The existing tests are the check: every one of them should still compile and pass exactly as before. The split literals are the only spots where a slip could change the data, so I will look at those closely. After that, running the formatter on these files should leave nothing more to change.